Block decoding spends too long turning decoded bit-plane values into signed coefficients. The per-coefficient loop in `BitPlaneDecoder::convert` makes several branching decisions and recomputes a position for every element, which keeps the compiler from producing a tight or vectorised loop. The pass should become cheaper while giving exactly the same output: the same rounding offset for uncoded planes, alternating by position in the block, and the same sign handling.

Right now `convert` walks the window and, for each coefficient, masks out the magnitude. If the magnitude is non-zero and `half` is non-zero, it recomputes `r * blockWidth_ + c` to choose between `half` and `half - 1`. It then negates through a signed value when the sign bit is set. Those data-dependent branches and the multiply inside the inner loop are the cost. I can lift the position parity out to once per row, because the parity of `r * blockWidth_ + firstColumn + c` equals the row parity XOR the parity of the relative column. The two possible offsets can also be computed up front, with both set to zero when `half` is zero, which covers the old `half != 0` test. The zero-magnitude case becomes an all-ones/all-zeros mask, and negation becomes the XOR-and-subtract identity driven by bit 31. That assumes `kSignBit` is bit 31, which I still need to confirm. I am keeping the inner loop indexed from zero over `width` so it reads as a plain array pass.

Edge cases: a negative zero must still come out as 0, and the mask arithmetic gives that. When `last` is 31, or `start > last`, `half` is 0 and nothing is added. An odd `firstColumn`, or an odd `blockWidth_` on an odd row, flips the row parity. A test should compare against the old scalar formula on random windows covering those cases, including sign-bit-set zeros.